A line with a pulled cable still counts as up. Linux keeps the interface administratively up and leaves its default route in the table, only marked link-down, so the client keeps routing service traffic into a dead link. The client should treat such a line as down and say why in words, for example "eth1 has no carrier". There is a second problem. When a run is killed, the host routes it added stay behind, and the next run cannot tell them apart from other programs' routes. The client should recognise its own routes from earlier runs.

The platform tables interface reports only an administrative `up` for a link. For a route, `RouteRow` holds the first next hop only. So the caller can see neither a lost carrier nor a next hop the kernel has marked link-down. Multipath default routes are also half-visible: only the interface of the first hop ever sees the route. On top of that, `AddHostRoute` and `DeleteHostRoute` cannot tell the client's routes from anyone else's. A leftover from a killed run looks foreign, so it is never replaced and never cleaned up.

I am extending the shared interface rather than patching the Linux reader alone, because the route logic above it must decide "up" the same way on every platform. `LinkInfo` gets a `carrier` flag, and `RouteRow` gets a `linkDown` flag and an `ours` flag. `RouteRow` becomes one row per next hop. The netlink side probably fills `carrier` from the link's lower-up flag and `ours` from a protocol mark set when the route is added. I am also tightening the documented contract of the add and delete methods. With `replace`, the add makes way only for the client's own route there, and the caller has to check that no foreign route is present first, because the Linux kernel would replace that one too. Delete removes a route only if it carries the client's mark. The other platform implementations still need a look, so that they fill these fields.

Callers must change too. The route layer should check the carrier and skip link-down default routes, and it needs a leftover sweep. Tests should pin down several cases. A link that is up but has no carrier is reported as down. A default route whose only hops are link-down is refused. A multipath route yields one row per hop. A route marked as the client's from an earlier run is taken over, while a foreign route is left in place.